Macros cannot yet replay the paint tools. When someone sets the pen's colour, density or width in the colour box or the paint palette, nothing of it reaches a recorded macro. The pen-width prompt, the text tool's font dialog and its text prompt also cannot be answered from a macro. As a result, a recorded painting session plays back with the wrong pen, or it stops at a dialog. Recording and playback should cover these steps: the pen's state should come back exactly, and those three prompts should take their answers from the macro, the same way the print and colour answers already do.

Today the macro player in this file knows verbs such as command, wait, view, down, move and up, and it knows answer kinds such as print, text, colour, printer and editor. Its answering layer overrides the frame's dialog hooks so that a prompt reads the next answer line instead of opening a window. previewPage is one example, and it goes through choosePrinter. The frame is gaining new hooks for the paint tools: askPenWidth, askFont and askText. It is also gaining a penChanged signal that the colour box and the paint palette emit. None of this has a macro counterpart yet. The recorder is being taught to note these answers and to write a pen line before the next action. The player therefore has to accept exactly what the recorder writes.

Pen changes made in the colour box or the palette are not commands. Sliders also fire many steps. For these reasons the recorder collapses the changes into a single line, of the form "pen R G B density D width W". I am adding a matching pen verb, shaped "N N N [density N] [width N]", as an Action. Its player, playPen, writes ws.penColour, ws.penDensity and ws.penWidth directly, then calls frame().showPen() so that any open colour box or paint palette refreshes. I considered replaying each slider step as mouse input, but the tool windows may be absent or placed elsewhere. Setting the workspace state directly is deterministic. When density or width is omitted, the player keeps the current value by falling back to ws.penDensity and ws.penWidth.

For validation, checkPen reuses checkColour for the three components. It then checks density against 0..kOpaque and width against kMinPenWidth..kMaxPenWidth, which come from tools/paint.h and is why that header is included here. The checker's defaults for the optional fields are kOpaque and kMinPenWidth, values that pass, so a missing option is never rejected. The width message says "1 to 5". That matches the bounds the frame's askPenWidth passes to QInputDialog::getInt, but if the constants ever change, the text would need to change too.

For answers I am adding two kinds. The first is "width", shaped "N" and checked by a new checkPenWidth. The second is "font", shaped "N N N TEXT", which reuses checkColour because its first three values are the colour and the TEXT is the font's description. The existing "text" kind already serves askText. In the answering layer, askPenWidth and askFont accept either their own kind or "ok". "ok" confirms the dialog without altering anything, and "cancel" or a missing answer returns false. askText returns the text, or an empty string; the recorder writes an empty text as cancel, so that stays consistent. I read the font description from args[3], and I still need to confirm that the TEXT argument lands at that index after three numbers.

The prompts passed to answer use the Msg::PenWidthTitle, FontTitle and TextTitle strings, so a missing answer names the dialog in the user's language. Those message ids have to exist in the language tables.

A test should record a session that changes the pen through the palette and then paints, and check that a single pen line precedes the stroke. Playing it back should restore colour, density and width. A test should also pin down width and font answers, including cancel and ok, and confirm that out-of-range density or width is rejected when the macro is read rather than partway through playback.